The help centre client can accept a document from the network and store it, yet fail to read that stored copy back. This happens with documents nested close to the JSON reader's depth limit. On the next read the cache finds the copy broken and clears it, so the offline help content silently disappears. What a load accepts should always come back from the cache. If the client cannot keep a document in a form it can reread, the load should fail openly and store nothing.

Today the client's `load()` fetches the help document, parses it and saves it to the preferences store. `cached()` rereads the stored copy and, as an existing test shows, clears one it cannot parse. The stored form is probably not the raw reply: it likely wraps the document with at least one extra level. A reply that parses right at the reader's depth limit could then produce a stored text one level too deep. That text passes `load()` and then fails in `cached()`, which is the bad outcome. The same concern is being handled for the control plane store's access summary, where room for the stored time is found a level below the limit.

I would rather not raise the reader's depth limit for stored reads, since the limit exists to bound what is parsed. The load path should instead make sure what it keeps can be reread, and otherwise throw `FormatError` and leave the store untouched. Exactly how the client checks this still needs a look at its save path.

The test should not hardcode the limit. It probes `common::parseJson` with growing `[`…`]` nesting inside an object carrying an empty `articles` array until a `FormatError` appears, giving the deepest accepted depth. It then drives a load at that depth and one below, on a fresh preferences store each time. If the load succeeds, `cached()` must return a value. If it throws, `kStoredDocument` must be absent from the stored documents. Only the deepest case may be refused; one level below must load.